The embedded host does not give plug-ins the parameter callbacks in in_data->inter. Today checkout_param, checkin_param, add_param and register_ui all answer PF_Err_INVALID_CALLBACK and are counted as unsupported. A plug-in that reads its own parameters outside a render cannot run under the host. Only the audio callbacks should stay unsupported.

The parameter callbacks should reach the calling instance's own parameters. A reference from another instance should be refused. So should indices that are not registered, and additions at the wrong time.

in_data->num_params should report what was actually registered, not the count the plug-in claimed during PARAMS_SETUP. A mismatch between the two should be recorded as a problem.

At present the interaction callbacks for parameters are stubs. cbCheckoutParam, cbCheckinParam, cbAddParam and cbRegisterUi each call unsupported() with their name and return PF_Err_INVALID_CALLBACK, and the test CallbacksNotOfferedYetAnswerInvalidCallbackAndAreCounted pins that behaviour. On the reporting side, the host takes the plug-in's out_data->num_params from PARAMS_SETUP and feeds it back as in_data->num_params on later commands. So a plug-in answering 25 sees 25 in SEQUENCE_SETUP, even though nothing was registered beyond the input layer.

I want these four callbacks to route to the instance's parameter store, host.params() of type EffectParams. It offers checkout, checkin, addParam and registerUi.

The routing needs a guard. A small paramsFor(ref) looks up Host::current() and returns the params only when host->isEffectRef(ref) holds. Otherwise the callback answers PF_Err_BAD_CALLBACK_PARAM. I choose that over routing through unsupported() because the callbacks now exist. A bad reference is a caller error, not a missing feature, so it should not show up in unsupportedCalls. The audio callbacks keep the unsupported path, and the header comment on Interaction needs rewording to match: only audio, plus suite functions the host does not offer, are counted by name.

For num_params I separate the two notions. effect().numParams still keeps the plug-in's answer of 25. A registeredParams count of 1 covers only the input layer, and that count is what in_data->num_params carries on later commands. When the answer and the registration disagree, params().problems() should gain one entry whose text contains "num_params is 25". Then a plug-in that miscounts is flagged, not silently trusted. The existing check that another command's num_params is not taken as an answer should keep holding.

Edge cases for checkout need care. Index 0 is the input layer and checks out as PF_Param_LAYER. An index with nothing registered must fail with PF_Err_BAD_CALLBACK_PARAM. It also must not leave the caller's struct holding garbage: the test fills the PF_ParamDef with 0x5a bytes and expects param_type 0 after the failed call, so checkout probably clears the def before deciding. add_param outside PARAMS_SETUP must be refused with BAD_CALLBACK_PARAM. A successful checkout followed by checkin should leave outstandingCheckouts() at zero. A pointer to an unrelated byte passed as effect_ref must be refused without touching any state.

For tests I split the old one in two. AudioCallbacksAnswerInvalidCallbackAndAreCounted calls checkout_layer_audio once and checkin_layer_audio twice. It expects INVALID_CALLBACK each time, a count of 2 for "checkin_layer_audio" and a total of 3. ParameterCallbacksReachTheInstanceParameters covers the parameter cases above and asserts that unsupportedCalls() stays 0, which proves none of them fell into the old path. The new test uses std::memset, so the file probably needs <cstring> if it is not already included. I rename the num_params test to ParamCountsFromParamsSetup, since it now checks two counts and a problem report.